On tiling window managers such as sway and i3, opening the tray panel tiles it like an ordinary window. That reshuffles the user's other windows and stretches the panel. The panel should float at its content's size and leave the existing layout alone.

Right now PanelWindow is frameless, stays above other windows, skips the taskbar, and is sized by its QML content. Nothing stops a tiling window manager from treating it as a normal toplevel, so it gets tiled. Those managers float a window whose size cannot change, meaning its minimum and maximum sizes are equal. So I want the root item's width and height to be the window's only allowed size. I'll do this in a private holdContentSize. It runs from present before show, and again whenever the root item's width or height changes, so the limits follow the content.

There is an ordering problem. By the time the size-change signal arrives, the view has already asked for the new size under the old limits, and the window manager may have held it to them. So I first lift the maximum to Qt's largest window side, then set the minimum and the maximum to the content size, then resize again. The method returns early if the content is empty or if the limits already match. The header comment should also mention the fixed size and why it matters. A test should check that the minimum and maximum equal the content size after presenting the panel and after the content grows or shrinks.